When the memory pool is used up during a race that runs through the null driver, a fatal error's exit tidy-up can touch freed memory. It should free every surface and the Direct3D driver's textures cleanly and still report the original error text. A regression test should cover this.

In the flood test the pool can be exhausted, and the next network table node from net_hash_insert then raises a fatal error with "Network table node: out of memory". Its exit callbacks free every surface and release the Direct3D driver's textures. The harness installs the null driver for races nobody draws, but the Direct3D driver never let go first. Once its operations are gone, a surface freed later stays in its texture list and keeps its part, so its own tidy-up walks memory that is already freed. To fix it in the harness, I call dxvid_release_all_textures and dxvid_release_surface_parts before null_install, the way the game's own driver changes do. I prefer that to guarding the tidy-up against stale entries.

The test drains the pool with pool_alloc(8) until it fails, then checks the fatal text through fatal_text_of. The sanitizer build would catch a use-after-free there. I also add a script word, use_up_pool, that drains every block size from POOL_MAX_BLOCK down to POOL_ALIGN and then raises a fatal error. It never frees the blocks, because the fatal error ends the program, so a scripted run can hit the same path.